The position block editor, the speed block editor and the point table editor each carry their own copy of the same code: setting up column widths and centring, adding the amplifier's reply in parentheses to the first heading once, and reading a row of table values into the grid. The copies have already drifted slightly. The position block editor should go through shared table-editor code for all three, with the same grid contents and behaviour on failure as today.

Today `PositionBlockEditor::load` sets widths 1500, 1700, 1500, 1500 and 1 for columns 0 to kDataColumns+1 and centres cells and headings of columns 0 to kDataColumns. `readAll` asks for entry 7 once, appends the trimmed reply substring to heading column 1, and sets PositionHeadingExtended. For each block it then reads every data column with `ReadTableValue`, writing the block number and values only when the block is shown. A limited table shows blocks 0 and 1 but still reads every block. Any failed exchange returns at once. The speed and point editors repeat this with small differences, so I am moving it into `TableEditor` as `setColumnLayout`, `extendHeading` and `readRow`, and calling those here.

Two points need checking first. The shared `readRow` looks up commands through `readEntry(column)`, while this editor indexes `command(column)` directly. I have to confirm that `readEntry` maps a column to itself for the position editor, or the wrong commands get read. The helpers also loop up to `dataColumns_` and not the local kDataColumns, so that member must equal 3 here (the width list implies three data columns). A hidden row must still be read but left blank, including column 0, which `readRow` does through its `shown` argument. The early returns have to behave as before. Tests should check that the heading suffix is added once across repeated reads, that with BlockTableLimited set only rows for blocks 0 and 1 have text, and that a failed exchange stops the read.